The visualisation settings test file does not match the project's formatter style. Running the formatter over it rewrites the include block at the top and rewraps several long EXPECT_EQ calls and braced case initialisers. The same is true of the other client config test files. That noise turns up in unrelated changes and makes real edits harder to review. I want the file to be formatter-clean, so that running the formatter leaves it untouched. The tests must check exactly what they check today: the same bytes in, the same expected XML out.

At the top of the file, the header under test, clientconfig/VisualisationSettings.h, sits alone, followed by a blank line. Then come gtest, string, and the quoted support headers. The formatter's include grouping does not keep that layout. It wants system headers first, then one sorted block of quoted project headers. In that block clientconfig/VisualisationSettings.h falls alphabetically ahead of the support/ headers. So the fix is to move the include into that block rather than argue with the grouping. The other test files get the same treatment for clientconfig/ClientConfig.h.

The rest is line wrapping. Several expectations were wrapped by hand in ways the formatter, which works to what looks like a 100-column limit, lays out differently. In the WaveScope and StereoScope checks, the formatter breaks straight after the opening parenthesis of EXPECT_EQ and indents both arguments by four. It does not align them under ReadElement. In the FrequencyScope check it goes the other way: it keeps BlockBytes(LegacyFrequencyScope{ on the first line and moves the whole aggregate onto the next line. The WriteFile call in ResetRestoresEveryDefault breaks after the file name, so the LevelMeter aggregate fits on one line. In the cut-file case table, the first two entries have the offset and a long concatenated literal. The formatter keeps the integer 0 or 5 alone on the line with the brace and indents the literal pieces beneath it. The entries built on head keep their current form. I accept the formatter's output as it is rather than hand-tuning, because any manual layout would drift again the next time someone runs the tool.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate the same way however they are split across lines. Still, I have to make sure no piece is dropped, duplicated, or has its leading space moved to the wrong side of a break. The attribute strings depend on a leading space, such as " mirrored=..." and " sameaxis=...". The byte values inside the aggregates, including the static_cast<int32_t>(0xFFFFFFF6) and the 0xFF and 0x80 bool bytes, must stay in the same order. Comments such as the one about displaytype's first byte must stay attached to the case they describe.

The include move has one small side effect. The header under test is no longer the first include, so this file stops showing that the header compiles on its own. I accept that as the formatter's choice. If self-containedness matters, the production source that includes the header first probably still covers it, but that needs a look.

The companion test files get the same mechanical treatment. That means the ClientConfig construction test, the run test, the damaged-file test and the conversion test. Their long for-range initialiser lists, sums and ternaries get rewrapped, and one large Join block gets re-indented. One non-test change travels along with them. ClientConfig::SaveXml now passes an empty string to CurrentDirGuard when configdir.GetText() returns null, instead of passing the null straight through. That is a behavioural fix, not formatting, and I keep it clearly separate in my own head from the whitespace work.

No new test is needed. What pins this down is that every existing test in the file still passes with unchanged expectations, and that running the formatter over the file afterwards produces no changes. If an expectation fails after the reflow, it means a literal was mangled during the edit, not that the code under test changed.